The power-cut test rig can't prove it would catch a missing sync, because the durable save path always syncs. We need test-only builds in which the file sync or the directory sync is skipped. That shows the rig really detects lost saves.

Right now DurableFileCalls::system() builds a static table of real system calls: mkostemp with O_CLOEXEC, write, fsync on the file descriptor, close, rename, and syncDirectoryOf for the containing directory. Every save goes through both syncs, so a power-cut rig run against a normal build can only ever pass. A pass tells us nothing about whether the rig would notice a dropped sync. I want a negative control. I'll make each sync slot in the table selectable at compile time, so a special build gets a no-op in that slot that still returns 0.

Doing this inside system() keeps the saving code and the injectable DurableFileCalls interface unchanged. Two separate macros let the rig check the file sync and the directory sync one at a time, since each loses data in a different way. The stubs must return 0 so the caller sees success. I'll add a comment marking these builds as test-only. The build setup that defines these macros for the rig is probably elsewhere and still needs a look.